Calibrate Printer and Measure Screen should be reachable from the main menu, each by a shortcut key and the window's context menu, as Batch Print already is. Calibrating from the menu uses the default printer, so on a machine with no printer, pressing OK must refuse with a clear message instead of keeping an offset for no printer.

Today frmCalibrate::enteredOffset first makes any text still being typed in txtRight and txtDown count as the number it shows. It then refuses an offset beyond the largest allowed either way. It never looks at m_printerName, because every caller so far passed a real printer. Once the main menu opens the window with QPrinterInfo::defaultPrinterName(), that name can be empty. An offset is kept per printer, so saving one under an empty name would file it under no printer at all. I check this first in enteredOffset, before reading the boxes, because the offset values don't matter if there is nothing to keep them for. It shows a Critical message saying "There is no printer to calibrate. Set up a printer first." and returns nullopt. The head comment needs updating to list this case.

The main menu also needs new entries and registered forms for frmCalibrate and frmRuler. A test should open the window with an empty printer name, click OK, and check two things: exactly that message appears, and no offset is kept. It should also check that Align still prints the standard leaf and rulers when there is no bank.